The code that flashes a board and then sets telemetry, management identities and radio settings on its control port all lives in one `flow` namespace. The envelope transport, the step helpers such as resolving, sending and reporting, and the flash orchestration are mixed together there. I want the control-port work to have its own namespace and the flashing steps to have theirs, so that each layer's dependencies are explicit at the call site. Behaviour, messages and outcomes must stay exactly as they are.

Today `set_telemetry_on` sits in `vexload::flow`. It calls `resolve_telemetry`, `send_configured`, `sources_after` and `report_telemetry` without any qualification, and it takes types such as `PositionSources`, `Port` and `NoReply` from an `envelope` namespace. It then hands its send lambda to `on_transport_port`. A reader cannot tell which of these names are control-protocol helpers and which are local flashing logic. The telemetry step file is already being moved into `vexload::control`, and its `envelope::` types are becoming `control::` there. This flash-side step has to follow that move, or it will stop compiling.

I am moving this file into `vexload::flash` and qualifying every control-layer name with `control::`. That covers the resolver, `send_configured`, `sources_after`, `report_telemetry`, `Value`, `Port`, `PositionSources` and `NoReply`. I am also renaming `on_transport_port` to `on_control_port`, because the port is the control port and not a generic transport. I could have put a namespace-scope using-directive in this file instead of qualifying every call. I am not doing that. It would hide the layer boundary again, and it would pull in control-side overloads such as the radio step's `control::send_configured`. The management and radio steps get the same treatment.

Names that stay unqualified are `PortUse`, `io_error`, `kStepPort`, `StepOptions` and `on_control_port`. They probably live in flash, and I still need to check that each one resolves there, along with wherever `on_control_port` is declared. A test should confirm that the telemetry step still skips reporting only when `PortUse::NeverAppeared`. It should also confirm that a failing position-source query leaves the sources unset while the sent target is still returned.